Once a disk is built, the user has to open the BASIC loader to find out which GOSUB loads or plays each sound. The tool should print a short per-sound summary after building the disk. For each sound it should give the input name, the name on the disk, the packed size, the playing time, the GOSUB that loads it (when there is one) and the GOSUB that plays it. These numbers must always match what the loader prints and defines, in both modes and with a single sound. The loader text itself must not change.

Today `BuildLoaderText` works out every GOSUB target inline, in three places. With one sound it writes the literal 600 into the prompt and the subroutine line. In mode one with several sounds it uses `kFirstSubroutines + i` for the load subroutine and `kPlaySubroutines + i` for the play subroutine. In mode two it uses `kFirstSubroutines + i` for the play subroutine, and there is no load subroutine because every sound loads up front. The numbering rule lives only inside the string building, so nothing else can ask for it.

The new disk report needs these numbers for each sound. If I copied the rule there, it could drift from the loader the first time someone renumbers a block, and the report would send users to the wrong line. Parsing them back out of the generated text would be fragile and indirect. So I want one function that, given the mode, the 1-based sound number and the count, returns the optional load subroutine and the play subroutine. The loader and the report will both call it, which means the report cannot disagree with the BASIC it describes.

The single-sound case needs care. That loader loads the file directly on line 140 and has no load subroutine, so the load value is empty whatever the mode. That check has to come before the mode check, matching the order of the existing branches. The play line there is 600, which happens to equal `kFirstSubroutines`, but it means something else: the one subroutine for the only sound, not the base of a numbered run. I'll give it its own constant so that 600 is no longer a bare literal buried in a string, and so that the meaning is clear where it is used. Mode two also has no load subroutine, so that value is empty there too. In the mode-one loop I can dereference the load value, because that branch only runs when count is above one.

Inside `BuildLoaderText` I'll bind a small lambda over mode and count, then convert each number to text once per sound. Both the prompt and the subroutine's own line number will come from that same string, so they can't diverge either. The surrounding text stays as it is, with the same prompts, the same `CallRoutine` calls, the same addresses accumulating from `kSoundDataAddress` in mode two, and the same spacing quirks around the line labels. This is a refactor of where the numbers come from, not of what the loader says.

Beyond this file, the header needs the struct with an optional load and an int play, declared next to `BuildLoaderText` and with `<optional>` included. The report code then reads both fields and prints "load GOSUB" only when the load value is present. That report also depends on the disk plan and the CP/M constants. I should also check that callers of `MakeDisk` are updated for its new options argument, which is changing alongside this.

Tests should pin down three things. First, the loader text for one sound, for several sounds in mode one and for several in mode two must come out byte-for-byte as before. Second, the function must return the right values: for one sound, no load and play 600 in either mode; in mode one with several sounds, load 600+n and play 700+n; in mode two, no load and play 600+n. Third, for a multi-sound disk, every GOSUB number in the report must appear in the loader as a "type: GOSUB" prompt and as a line number.